The manifest reader can check the values it skips on a second thread, running alongside the main read. This path brings extra machinery and an unchecked-skip mode in the JSON reader. It also forces every test, the real-manifest suite and the fuzzer to parse each input twice and compare the results. Drop the two-thread checking so the reader checks everything inline. The public parse must keep returning the same graphs and the same error messages.

Today ManifestReader takes an optional strict_json::SpanValidator. When the checker is present and not busy, read_entry turns on Reader::set_unchecked_skips. It reads a node or source, then submits the span from the entry's start up to Reader::position() to the checker at depth 3. skip_member does the same for unknown top-level objects and arrays at depth 2. Each handoff is a place where positions, spans and error ordering can drift. That drift is why the test helper parse_both_ways, the RealManifestLoads agreement test and the fuzzer all compare Checking::one_thread against Checking::two_threads. I want one path. ManifestReader gets a single explicit constructor taking the Reader. skip_member always calls in_.skip at depth 2. Entries are read directly by read_node and read_source. Reader loses unchecked_skips_, set_unchecked_skips and position(), since nothing else should need them, though I'll grep to be sure.

The test helpers parsed and parse_error switch to the public parse_manifest. The regression tests call it directly. The agreement test and the fuzzer's cross-check go, and the fuzzer's header comment drops the sentence about the second thread. The regression tests still pin the behaviour that matters. Faults inside text that used to be handed over, such as a trailing comma in child_map, must still be refused. An out-of-range number in a skipped key must still give "number out of range at line 1 column 30". The manifest_detail, prefault and span_validator includes here probably become dead, and the build rules for them need a look.